The accessibility header has become the hub of a dependency knot. Beside the factory and the announcements, it carries the interfaces of windowless pictures and labels, the event listener and the change notices, and it names the concrete picture and label views. The window class includes the views, and the views include it back. I want the window to know its painted controls only as things to paint, click and present, and the header to cover just the factory, the message filter and announcements. Behaviour must not change. The filter's comment should also record what we know of the Qt warning it hides upstream.

Today this header declares install_accessibility and the bus-address filter. It also declares everything the windows need beneath them: accessibility_active, notify_accessibility, the test listener, make_painted_accessible, leave_painted_accessible, delete_painted_accessible, tell_visibility and tell_caption. Those last ones take PaintedView and LabelView, so the header forward-declares the concrete views. FormWidget in turn includes painted_view.h and this header. It walks form controls with dynamic_cast to PaintedView to build accessible_children, keeps left ids and deletes them in its destructor, and calls install_accessibility from its constructor. Its header also holds input_blocked and the deliver template. The window, the views and the accessibility code all reach into one another.

I want to split this by level. The tree-level pieces move to accessible_tree.h: the painted interfaces, the listener, and the one way changes are told. This header keeps only the factory, the message filter and the announcements and includes the tree header for whatever callers still expect from it. The window sees its painted controls through a small abstract PaintedControl that derives from AccessiblePainted. It has paint, clickable, cross_pointer and click, and PaintedView implements it. The child listing and the kept-interface bookkeeping become small helpers: accessible_children_.of(form_) and a LeftAccessibles that FormWidget hands out. That way the destructor and the painted_view include can go. deliver and input_blocked move to deliver.h. I prefer this over leaving everything here and forward-declaring more. Forward declarations would still leave the window knowing the concrete view type and the cycle intact.

Because QAccessible and QAccessibleInterface no longer come in here, QtMsgType needs QtGlobal directly, and functional goes. install_accessibility can't stay in the FormWidget constructor once the window knows nothing of accessibility. Each view now calls it before building its window, and the comment must say so. The factory still has to be in place before Qt first asks about any window. I need to check every path that builds a FormWidget, since one that skips a view would lose the factory. PaintedView's destructor now calls forget_accessible while the view can still answer for its control, instead of deleting its id itself. I need to confirm the leaving-window path still parks the interface with the window and deletes it silently when the window goes.

While touching the filter's comment, I'll note that we found no Qt bug report for the warning, and that there is no version fence. The comment is not to claim when the warning began. Qt 6.11 still writes it, and a Qt that never does loses nothing to the filter.

Tests should pin down that behaviour is unchanged. That covers the accessible children in design order with decorative and hidden controls left out, and interfaces left by a retired form answering until the window goes, then deleted with no event. The listener should still see visibility and caption events. The factory should be installed before the first window is queried, and is_bus_address_warning should still match only that bridge message.